When the report program fails today, the main program learns only that the process ended. The reasons are written in English and shown in a plain box that does not look like the main program's own boxes. The preview's "Uložit jako PDF" proposes no useful file name and does not remember the folder last saved to. The preview window can also open larger than the screen.

Wanted: failures are reported in Czech. The user sees a box styled like the main program's. The exit status tells whether the job was not taken at all or failed after the user was told. Saving a PDF proposes a sensible name and folder.

Right now the jobs write a "zelvorn:" line to the standard error and, for the jobs with windows, open a QMessageBox::critical titled "Zelvorn". The comment on RunReportProgram describes three codes: 0 done, 1 files unreadable, 2 job failed. Those are bare numbers in a comment, so the main program has to hard-code them. Messages such as "The system data file has no Info row" are English. ExportPdf is private, so a test cannot drive it. TReportJob does not carry the report's name from the print dialog, so the only fallback for a file name would be the layout's name.

I'll turn the exit codes into named constants in the header. kReportExitNotTaken covers a case where nothing was shown and the reason is on the standard error, so the main program can display it. kReportExitFailed means the user has already seen a box. The user-facing texts become inline constants too, so tests compare exact strings instead of using contains(). The printer test, for example, can check kPrinterMissingText with the printer name filled in. I'd rather name the operation in the new "not taken" case than leave an unknown operation silent, so kUnknownOperationText belongs in the same set. The message box comes from the platform Dialogs helper, which probably carries the main program's title style; I still need to check that.

For the PDF I add ReportName to TReportJob. It is read trimmed from the Info row and is empty when an older main program sends no such column. PdfFileName tries, in order: the number of the one document the report shows, then the report name, then the layout name. The result must be cleaned of characters a file name cannot hold. What counts as "the one document" when the data holds several needs a careful look. PdfStartFolder returns the folder last saved to, otherwise the user's documents, and RememberPdfFolder stores it in the program's own settings. The save dialog becomes a replaceable std::function, so tests can script the answer without a real dialog. An empty answer means cancel and must write nothing. ExportPdf moves to public so a test can call it.

The test points to pin down are these. The preview title uses the report name. The window fits within the screen. The proposed path is the document number inside the documents folder, under a temporary HOME and XDG config so the real settings stay untouched. After a save, the next proposal starts in the remembered folder. The layout error texts are now Czech, and those tests must change to match.